The server flood rows in the flood run should measure the window's own work, not the test's. Today the check for whether an administrators' message is showing searches every widget in the window, and it runs many times a second. That polling can cost more than the row it is timing, so the figures are skewed.

AdminMessageShown calls findChildren<AdminMessageDialog*>() on the window. By default that walks the whole widget tree, and the row's wait loop calls it over and over while the flood is being handled. The cost of that walk lands on the same thread as the window, so it inflates what the row reports. The window holds its message boxes one after another, so it should be enough to look at its direct children with Qt::FindDirectChildrenOnly. The risk is a dialog parented deeper than that, which would then never be found and would make the row time out. I still need to confirm where AdminMessageDialog is created and what parent it gets, and the rows that wait on an administrators' notice should still pass.

I am also tidying the per-row played server. Right now AddServerFloodsRows builds a shared holder around a unique_ptr, and the play lambda captures that holder. A plain Play function with one static unique_ptr does the same job with less machinery. The order inside it matters: the previous PlayedServer is reset before the next one is made, so the earlier row's server has ended before a new one starts on gp_server->Port(). The last server probably stays alive until the next Play call or until the program exits, and that seems acceptable. AddServerFloodsRows then simply uses Play as its play.